The test suites each carry their own temporary-folder helper, and the helpers disagree. One suite returns a filesystem path from Path(), so callers add .string() everywhere. The inquiry tests define a private class whose accessor is lowercase path(). Other suites pass Path() straight through as a string. Tests should share one temporary-folder helper with a single set of conventions, so new tests don't reinvent it.

In this file the serve and padsim-program tests create a `TempDir` and use `dir.Path()` as a plain string. They concatenate it with "/001122334455.sock" and pass it straight to `Child` arguments. Elsewhere the same name means different things. In the SPP suites `Path()` returns a `std::filesystem::path`, and callers write `.string()`. The inquiry tests define their own anonymous-namespace `TempDir` with lowercase `path()`. Consolidating on one shared `TempFolder` type from its own header means every suite has to move over together. I rather than add a second overload of the old type, because two types with the same name but different contracts is the confusion I'm removing.

The shared type should make `Path()` return a string, since that is what most callers want. It should keep an `FsPath()` for the upgrade tests that build `std::filesystem::path` objects, and an `operator/` that yields a string, for the inquiry tests' "unix:path=" concatenation. In this file the change is only the type name. `Path()` already returns a string here, and string concatenation keeps working. I probably need to check where this file's `TempDir` came from and make sure its include now pulls in the shared header. The fixture header used by `ServeTest` includes it. The existing tests pin the behaviour: folders are created and used for sockets.